Test scripts can only drive keys, mouse motion and wheel notches. There is no way for a script to hand the game its own test actions at a given frame, such as jumping to a catalogue entry or placing the pointer. Tests need these actions, replayed in script order, and a bad line should be reported when the script is read.

Today the script reader knows only the key, mouse and wheel verbs, and it replays them into the device state by frame. Any other verb, such as "6 jump 1", is reported as a bad line. The game needs its own verbs, so the host header has to expose a command type and a way to take due commands: a frame, the verb, an argument count, and fixed-size word arrays. The header puts HOST_SCRIPT_WORD_MAX at 32 and HOST_SCRIPT_ARGS_MAX at 8. Fixed arrays keep the C-style interface free of allocation.

I considered letting the game parse raw lines itself. Instead the reader checks each verb's words when the script is read, against a per-verb table of argument counts and optional checks, so bad lines are reported with their line number like any other. host_script_next_command returns the next due command in script order, or 0 when none is due. Several commands can share one frame, and a frame jump has to deliver the earlier ones too. The tests should pin down rejection of wrong argument counts, out-of-range values and unknown verbs. They should also pin down ordering within one frame and commands that come due late.